The missing-database and unreadable-database checks are scattered across each scanner's own test file. Each one uses its own garbage contents and its own expectations, and mostly runs on only one layout. Stage-to-stage differences in diagnostics and progress are therefore hard to compare. I want one place that pins down this behaviour for every scan stage, under both iOS layouts.

Today the message tests have their own MissingAndUnreadableDatabase case. It checks that an empty backup posts and logs nothing. Then it writes 2048 bytes of 'z' over the stored SMS file and expects only a ScanProgressInfo at 50 for both values of currentNodeIsiOS6Version. The contacts, calls, notes and calendar suites repeat the same idea with different junk and different assertions. Contacts, notes and calendar log an "is not exist" line, messages and calls stay silent, and calendar reports no progress at all.

I am moving all of this into one table-driven test in the untouched-backup suite. Each row gives the stage function, its stored file name, the expected missing-database log and the expected progress for an unreadable file. Every row runs in a fresh TempDir with both layout flags. That makes the per-stage differences explicit in one place instead of spreading them across files. This test drops its message case, and the other suites lose their missing and unreadable parts, including the duplicate progress assertions.

The new test must pin down several things for each stage. A missing file posts nothing. Its log matches the expected line exactly. An unreadable file posts only the progress values, and it logs nothing.